The library's utility object declares about fifty customer-display routines that hosts call through gfunc. Each is a one-line forward to the display class, and its signature is written out a second time in the utility object's header. The two lists have to be kept in step by hand, and a driver added to or changed in the display class has no effect on gfunc until someone copies it over. Hosts should get every display driver through gfunc, with the same names and arguments as today. That surface should follow the display class automatically, with no mirror list to maintain.

Today n_func declares a long list of customer-display routines, from pos_f_init_cust and of_custdisp_str to of_displayer_zq8dlii. Their definitions are one-line forwards in tollmere/display/n_func_display.cpp, and the header says nothing in the library calls them. The behaviour lives in CustomerDisplay, which holds nothing but its context, and every forward repeats a signature already stated there. The duplication is the whole problem. Nothing checks the mirror against the class, so any mismatch shows up only when a host compiles against the forward.

The forwards exist because n_func is a frame class, frame sits below display, and so n_func cannot include a display header. I can remove the mirror by making n_func a CustomerDisplay. The constructor then becomes CustomerDisplay(globals), g_(globals), and the whole driver surface is inherited with identical signatures. That only works if the class declaration moves down into frame, beside n_func, while the definitions stay in tollmere/display/. A host that calls a driver links the display code, which libtollmere.so holds. Frame itself still links nothing above it. The other option is to keep the forwards and generate or check them somehow, but that keeps two declarations of each driver, so I am not taking it.

Moving the header exposes what the display code reaches for. The BA63 drivers set up their port through ReceiptPrinter's of_init_port and pos_f_init_port, and the HKVG201A pads its line through ReceiptPrinter::of_xlen_str. With the class now part of gfunc's make-up, I would rather it did not depend on the receipt folder. So the port set-up, column padding, port cycle and port number move into a port folder as free functions: init_port and pos_init_port taking Globals, and pad_to_width. The display drivers call those directly, and ReceiptPrinter keeps its three members as forwards to the same functions, so its callers are unchanged. The set-up file keeps its single set_up_port routine and its two variant rows, so the two entry points stay distinct. That distinction matters: pos_f_custdisp_ba63 must keep the pos_init_port variant, and pos_f_displayer_wincor_ba63 must keep the init_port variant.

There are edge cases with inheritance. Both n_func and CustomerDisplay have a member named g_. Inside n_func the derived one hides the base's, which is harmless because both refer to the same Globals, but I want to confirm that no n_func code relies on reaching the base's. I also need to check that no remaining n_func member has the same name as a CustomerDisplay driver, because a same-named member would hide the whole inherited overload set. n_func is already non-copyable, so copy semantics do not change. The object grows by one reference.

Beyond the header and constructor, several other things have to change. n_func_display.cpp goes away. Every display source includes tollmere/frame/customer_display.h instead of the display path, and the headers and comments for the display class, the receipt printer and the port set-up need updating. The build lists have to pick up the port folder's files and drop the moved receipt ones. I should also search for any remaining include of the old display header or the old receipt paths.

For tests, I want a host-style call through gfunc to produce the same port traffic as calling CustomerDisplay directly, for example pos_f_custdisp_ba63 and pos_f_displayer_wincor_ba63 at 9600 baud with their respective set-up variants. I also want ReceiptPrinter::of_init_port and pos_f_init_port to keep returning what they did before. The HKVG201A line should still be padded to 20 columns with the caller's alignment. Finally, a compile check should confirm that every name formerly declared on n_func still resolves through gfunc with the same argument types.